The fitter can destroy the picture it is working on. If the output resolves to the input file, through the same path, a hard link or a symlink, the original gets replaced. Two pictures in one job that share a base name also write to the same output file. There is no way to leave files that already exist alone. I want originals never overwritten, one distinct output per picture, and a choice to keep existing files.

Today ProcessItem takes `output` as either a folder or a file. Process resolves the target itself through OutputFileFor, so inside a folder that is the base name plus ".jpg". Each item decides its name alone, without knowing about the others, so "photo.png" and "photo.jpeg" both land on "photo.jpg". Nothing checks whether the target is the input. And if the folder vanishes mid-job, `output` no longer names a folder, so the picture is probably written under the folder's own name. My plan is to have the caller plan every output file up front, in listing order, through a new PlanOutputNames in the output-name header. ProcessItem then receives only the final file. Process uses `output` directly, and a missing folder simply makes the write fail. Deduplicating inside ProcessItem would not work, because items run in parallel and cannot see each other.

Before processing, ProcessItem stats `output`. If the file exists and is equivalent to the input, which catches the same path, a hard link or a symlink, the item fails in the Reading phase with a "the output is the picture itself" write failure. If it exists and the new `existing` option in ProcessOptions is Keep, the item returns the new Kept outcome with `output` set. ItemResult gains a `name` that defaults to the input's file name, so rows can show a job-given name, probably a relative path once folders are walked in depth. RunBatch, BatchItem and the existing tests have to pass resolved files. Tests should pin down the self, hard-link and symlink refusals with the original's bytes unchanged, kept files, and a removed output folder staying absent.